A client can hold far more memory in queued answers than intended. Today the only limit on answers waiting behind one that is still being made is how many there are. A client that keeps sending requests with long answers while an earlier answer is held up can therefore pin count × answer size. The limit should also count the bytes those answers hold. A TCP client past it should be dropped with a log line saying why. A datagram sender past it should lose the extra answers and be answered again once its queue drains. Separately, a handler that throws as a request arrives must not end the server thread or cut off other clients.

Right now each TCP client and each UDP sender keeps a plain `std::deque<NetServer::Waiting>` of answers queued behind one made off the worker thread. `sendReady` walks that deque, sends finished bytes, hands back off-thread work and stops at a close. The existing test `AClientWithTooManyAnswersWaitingIsDropped` shows the only bound is the number of entries. A waiting entry can carry a whole answer string, so a flood of requests with 4 KiB answers behind one gated answer can hold many times what the count alone suggests before anything trips.

I want one place that knows both the count and the bytes. I'll wrap the deque in a small `NetServer::WaitingLine`. Its `push` refuses an entry when the line already holds `kMaxWaitingAnswers` entries, or when the running byte total plus the new entry's `held()` would go past `kMaxWaitingBytes`. `popFront` gives the bytes back. I could add a byte counter next to each deque and check it at every push site, but that spreads the bookkeeping across the TCP and UDP paths and makes it easy to forget the decrement when `sendReady` pops. With the wrapper, the `Sender` struct and `sendReady` just switch to `WaitingLine` and `popFront`. Each entry's `held()` should include a fixed per-entry cost, `kWaitingEntryBytes`, on top of its payload, so a flood of empty answers still costs something.

A refused push should behave the same way the count limit does now. The TCP client is closed, and the UDP sender's extra answer is dropped while the sender itself stays. I'll keep the existing log texts, "more requests than wait for their answers" and "more of its answers wait than a sender may have waiting", so one message covers both causes. That needs a check that both paths really log them. Once the queued answers are sent, the line's bytes drop back and a new request is accepted normally.

The second gap is exceptions thrown by the handler itself, at arrival rather than inside deferred answer work. A TCP handler, a UDP handler or a tick callback that throws a standard exception or anything else must be caught where it is invoked. The server thread keeps running, the TCP client can be served again on its next request, and a UDP request that threw simply goes unanswered. I still need to look at how the existing answer-work catch is written and mirror it at those call sites.

The byte-bound test gates one "w" answer on both a TCP client and a UDP sender, then sends `fit + 10` long requests each. `fit` is `kMaxWaitingBytes` divided by the per-answer cost, and it asserts that `fit + 10` is below `kMaxWaitingAnswers`, so only the byte bound can be what trips. It expects the TCP client closed and both log lines. After the gate opens, the UDP sender gets "W" first, then more than zero and at most `fit` long answers; the receiving socket may drop some. A fresh "b" is then answered again.

The throw test has the TCP handler throw `std::runtime_error` on "t" and an int on "n", and the tick always throw. The client must still get "ok" for "y" after each of those. A UDP "t" gets nothing within 300 ms and a following "y" gets "ok". After sleeping past a tick, the TCP client still gets "ok". The test file needs `<stdexcept>` and `<thread>`.